The emulator's movie output (`--movie`) is not covered by the hostile-target test. Every other file writer is checked to refuse protected targets and to handle symbolic links at the output path. Movie output should get the same check, so a regression there is caught.

The `WritersRefuseProtectedTargetsAndFollowLinks` test walks a table of writers. Each entry gives a file name, the option that writes it, and a run suffix that defaults to " --frames 2". The tape entry swaps in `saveFromBasic` as its run. Before walking the entries the test creates a "real" subdirectory under a temporary directory, and for every entry it builds a protected target and a link setup. It then runs the emulator and checks what happens. The table covers snapshot, RZX, WAV, screen, PNG screenshot, binary, PC log and tape output, but not movie output. That writer has probably gained the same guarded-open path in other files, so it belongs in this table.

I add `{"out.mkv", "--movie "}` with the default run, since two frames should be enough for the writer to open its target. I put it before the tape entry. I also repack the table two entries per line, which is probably just the formatter's choice. The loop body stays as it is, so the new entry gets the same checks for refusing a protected file and for the link case. One thing I still need to confirm is whether the movie writer needs an external encoder. If it does, the test may need to allow for that encoder being missing.